The same "split a text at every character 13" logic is copied in several output files: the centred/wrapped text drawer, the comment-box printer, and the two print-to-grid routines. Any fix to it has to be repeated in each copy. There should be one shared line splitter that all of them use, with unchanged printing behaviour.

In this file, a local `Lines` helper splits a string at each '\r'. Two adjacent breaks give an empty line, and a trailing break gives an empty last line. `LinesPass` iterates over its result. The comment-box printer has a byte-identical `SplitLines`. `isPrint` and `wbisPrint` inline the same loop. I'll move one copy into the `out` namespace next to the other markup helpers, declare it in the markup header with a comment stating the empty-line semantics, and call `out::SplitLines` here. `isPrint` had a fast path for strings with no '\r', but the splitter returns the whole string as a single line, so that path can go. While touching those print files, I'll replace the hand-rolled gStayOnLine save/restore guards with the existing `ScopedValue`. Tests should pin the splitter on these inputs: an empty string yields one empty line; "a\r\rb" yields three lines; "a\r" yields "a" then "".